Writing whole numbers to the output is slower than it needs to be. Most integers written are small, such as feed rates and PWM values, and each one still goes through the general cached lookup, which also resets the cache whenever the decimals mode changes. Small whole numbers should be formatted faster, with output byte-for-byte identical to today, because this sits on the per-line path of long jobs.

Right now `integer` resets the slot cache to `kInteger` when `decimals_` differs and then calls `lookUp`, which hashes the key into a set of `slots_`. If a job mixes integers with fixed-decimal numbers, that reset can run again and again, and every small feed or PWM value pays for the set lookup. I'll add a direct table indexed by value for 0 through 4095. Casting to uint64 and comparing against the bound covers both negatives and large values in one test. Each entry stores its text and a length, and a length of zero means the entry is not filled yet. That works because every number's text has at least one character. The table is allocated lazily on first use. I copy the whole fixed-size text buffer and then advance by the real length. That copy can write past the digits, so I need to check that `kMaxNumberBytes` is at least the buffer size. This path never touches `decimals_`, so it doesn't disturb the slot cache.

`fillSmall` still has to be written in the source file, and it has to produce the same digits as the general integer path. A test should compare the output of the table path against the general path at 0, 4095 and 4096, and for negative values, and should check the returned end pointer.